Bounding boxes exposed to Python can't be pickled or copied. Two boxes with the same bounds also don't compare equal and can't be used meaningfully as dict keys or set members. Users want boxes to round-trip through pickle and copy. They also want equality and hashing to follow the six bounds, including the z bounds, which may be absent. This should work the same way the cylinder class now does.

Right now the bounding box class sets only methods, properties, a constructor and a repr. So equality falls back to identity, and pickle has no way to rebuild the object. I want one function, `fields`, that gathers the bounds as a tuple: min_x, max_x, min_y and max_y as doubles, then min_z and max_z as optionals. I can then feed that same tuple to `binding::compare`, `binding::hash` and the reduction. That keeps equality, hashing and pickling in agreement, the same way the cylinder class does. For the reduction I return an empty name with `fields(box)`, which probably means "call the class itself". It works because the constructor takes an absent z bound as None, so the optionals map straight onto its arguments.

The edge cases are 2D boxes with no z, and a mix such as one z bound set and the other absent, if the constructor allows that. Unlike the cylinder, there is no value the constructor refuses, so no named factory is needed. A test should pickle and deepcopy both 2D and 3D boxes and check they come back equal. It should also check that equal boxes hash the same and that boxes differing only in z compare unequal.